The x-heuristic that turns the current LP solution into a tour has no test coverage for its contract. It should report the tour length it finds and copy the tour into the caller's buffer only when that tour is strictly better than the current upper bound. A tie or a worse tour must leave the buffer alone. Without a data group it should do nothing and report a value of 1e30. Each of these rules, and the printed "x-heuristic lk  gives: " line, should be pinned by a test, so that a change to the tie rule or the no-data path is caught.

I want to exercise KStsp_call_x_heuristic through the existing ExactPrice fixture on eil51. I initialise the Lp with Init, run a SubtourRound so there is a fractional x to work from, and call the heuristic directly. The heuristic draws from a random state. To compare several calls, I seed one random_state with KSutil_rand_seed and copy it into lp.rs before each of the calls that find a tour, so each of them should produce the same tour and value. The first call passes 0 as the "only if better" flag. Its tour should be taken unconditionally, and the printed line "x-heuristic lk  gives: " should appear in the captured stdout. I check that the tour is a permutation of 0..n-1, that its length computed with in.Len equals the reported value, and that the value is at least 426, which no tour of this instance can beat.

The interesting part is the tie rule with the flag set to 1. I set lp->upperbound relative to the value just found: equal to it, one below it, and one above it. I fill the output buffer with -7 so I can tell whether anything was copied. Only the case where the bound exceeds the value should copy. A non-strict comparison would wrongly copy on the tie, and this test exists to catch that. In every case the reported value should still equal the first call's value. When a copy happens, the copied tour's length should match it. A table of cases with SCOPED_TRACE keeps the failures readable.

Last, I clear lp->dat. With no data group, the call should still return 0, set the value to 1e30 and leave the buffer untouched. This probably relies on an early return in the function, which I still need to confirm. The test only adds code, so nothing else should need to change unless the current comparison turns out not to be strict.